Waiting on a pending create from answer() or settled() misbehaves when the project is built with GCC 12. The awaiter is created inside the co_await expression and is destroyed twice, so the cancel registration it owns is torn down twice. The code should build and run correctly on GCC 12. A waiter's cancel hook must stay valid and be released exactly once.

Today answer() and settled() write co_await Wait{...} with a temporary. Wait owns its TaskHandle::Registration by value. await_suspend stores the result of cancel.onCancel into it, and await_resume resets it. On GCC 12 a temporary awaiter made inside the co_await expression gets destroyed twice. The awaiter may also be copied on its way into the co_await, so state held directly in Wait is not reliable. Its shared_ptr<Waiter> already survives copies. I'll move the registration into Waiter. await_suspend and await_resume then work on waiter->registration, so every copy of Wait refers to the same registration, and the struct can carry a comment saying it is copyable and shares its state.

That alone does not stop the double destruction, so I'll also give the awaiter a name: Wait wait{...}; co_await wait; in both coroutines, with a comment noting the GCC 12 issue. The cancel lambda already captures the waiter, not the frame, so it stays valid if it runs later. A test should cancel a held answer() and check that it resumes once and throws. It should also check that settled() returns after settle() without a crash.